Edit operations on an archive report their outcome backwards compared with everything else in the code. Opening an archive or reading an entry returns a value that is true when it worked. Adding, renaming, removing, replacing or writing returns an optional message that is true when it failed. The result is tests like "assert false" meaning "this worked", and checks whose two halves mean opposite things. The edit operations, and the archive-editing and picture-import layers above them, should report success and failure the same way as other fallible calls. The failure messages must stay word for word the same.

Today `ArchiveEditor` declares `EditProblem` as `std::optional<std::string>`: empty on success, holding the reason on failure. `AddFile`, `AddBytes`, `ReplaceWithFile`, `ReplaceWithBytes`, `Rename`, `Remove` and `WriteTo` all return it. So do internal helpers like `CheckUnchanged`, `CheckLiveIndex` and `CopyProblem`. Nearby, `Open`, `UsableName` and `RegularFileSize` already return `Result<T>`, which is truthy on success and carries `Reason()` on failure. `AddFile` already converts one into the other with `return stored.Reason();`. The child-process test shows the clash in one line: `!editor || editor->AddBytes(...)` bails out when the open fails or when the add fails, so the two operands are read with opposite senses. In the archive-editing tests, `ASSERT_FALSE(editing_.Remove({0}))` means "removal succeeded", and that is easy to misread.

The cause is two vocabularies for the same idea. I want a single one, so I'll drop the alias and return `Result<void>` everywhere. Success becomes `return {}`, and failure becomes `Problem(...)` wrapping the same text as before. I considered keeping the optional and just renaming it, but the inverted truthiness would remain. I also considered giving the optional a success-shaped wrapper, but that would create a third convention next to `Result`. Using `Result<void>` means callers already fluent in `Failed()` and `Reason()` need nothing new. Places that hand an inner `Result`'s reason upward just wrap it in `Problem`.

For tests, a bare `EXPECT_TRUE(result)` on success would say nothing useful when it fails. I'll add a small test support header with a `Succeeded` helper that turns a `Result<void>` into a gtest assertion result carrying the reason. A failed `EXPECT_TRUE(Succeeded(editor.Remove(0)))` will then print why the edit was refused. Where a test expects failure, `.Failed()` and `.Reason()` read directly. I'll compare reasons with `EXPECT_EQ`, which avoids dereferencing an optional that might be empty.

One edge case needs a look. In the file-size-limit child and the changed-since-opened test, the new checks call `Reason().find(...)` without first asking `Failed()`. I need to confirm what `Reason()` does on a successful `Result<void>`. If it yields an empty text, `find` returns npos and the test fails cleanly with exit code 1 or an expectation failure. If it asserts or aborts, those lines need a `Failed()` guard. The lambdas in the place-keeping cases use `ASSERT_TRUE` inside void lambdas, which still works with the helper.

Beyond the editor itself, every caller has to follow. That includes the header declarations, `CopyProblem` and the other internal checks in the editor's source, and the archive-editing layer (`Remove` with a list, `Rename`, `Replace`, `AddFile`, `SaveTo`). It also includes `ImportPicture`, the edit-safety test that saves beside a command-line edit, and probably the command-line and window code that prints or shows these reasons. I'll let the compiler find the remaining uses of `EditProblem` and of the old truthiness rather than guess at them.

The tests should pin down that behaviour is untouched and only the reporting shape changes. The refusal texts must stay exact, for example "There is no entry 1", "The archive already holds an entry named \"a.txt\"", the extraction-would-refuse message, and the "lie outside the archive" message. Refused changes must still leave `HasChanges()` false and the file unchanged on disk. An archive that changed since opening must still be refused. Written bytes must match the built fixtures exactly, including an unchanged archive copying out identically.